The game list is moving out of the main window into a page of its own, but the start-up benchmark still reaches straight into the window's private members: its grid, its thumbnail loader, and its list-loading call. Once that code lives elsewhere, the benchmark no longer builds. The benchmark should keep measuring exactly what it measures now: warm and cold rebuilds, the cache write behind the grid, and child start-ups. It should do this without knowing which object owns each piece, so that further restructuring of the window does not break it again.

The benchmark reads the window's insides in several places. In the child started by `startUp`, it picks the grid's viewport as the widget to watch for the first paint, or the window itself if the grid is empty. After that paint it prints the grid's `count()`, and it waits on the thumbnail loader's cache write when a loader exists. In `main`, it checks that the grid holds `kGames`, takes the index and pixel paths from the loader's cache, and then loops. Each run times `loadGameList()` warm, clears the grid, resets the `m_thumbnails` pointer, deletes both cache files, times `loadGameList()` cold, and times `waitForCacheWrite()`.

All of that assumes `MainWindow` owns `m_gameGrid` and `m_thumbnails` and has `loadGameList()` itself. With the list split into its own page, loading becomes the page's job and the loader belongs to the page. Calling `.reset()` on it from outside is no longer the benchmark's business. The page needs a way to drop its loader so that the next load starts as a first run does.

I could add friend declarations for the benchmark in each class that now holds a piece. But the library, start and game-list tests need the same reach: current game, buttons, search field, editor page, started executable. So I'd rather have one test-support accessor that gathers the window's parts. The grid, the loader, the page and the rest come through it, and only that one place knows how the window is laid out. Loading goes through the page's own `loadGameList()`, and dropping the loader goes through a small page method instead of resetting a member from outside.

The loader is the edge case. It is absent after the drop and recreated by the cold load, and `coldWrite` then calls `waitForCacheWrite()` on it. So I call the accessor freshly at each use and never hold a loader pointer across the drop. The null check before waiting in the child stays, because a start with an empty folder may have no loader. The viewport-or-window choice and the printed fields stay the same, so the parent still parses the same line of output. The cache paths are read once before the loop, as now, which still holds because the files are removed and rewritten at the same paths. I still need to check that dropping the loader releases its mapped pages before the clock starts, as the comment promises.

What should be pinned down is that the figures mean what they meant before. The count check against `kGames` must still fail loudly. The cold measurement must begin with no cache files and no loader. The cache write must be timed on the loader the cold load created. The other tests using the accessor should pass unchanged in their assertions, since only the path to each part changes, not the behaviour checked.